The logbook text export writes each flight's remark exactly as it is stored. The parts of a remark are separated internally by a control character (character 6), so that character ends up in the exported text file. Readers and other programs then see an odd, invisible character. The export should show the parts the way the workbooks do: joined by "; ", with empty parts dropped, so that no control character reaches the file.

Today FlugdatTextZeile appends Einzeilig(f.Bemerkung) as the last tab-separated field. Einzeilig only turns CR, LF and TAB into blanks, so the remark separator, character 6, passes through unchanged. Because Windows-1252 has a place for it, the file even stays ANSI and nothing flags the problem. I'll split the remark at the separator, which is BemerkungTrenner (hence the include of model/Flugbuchitem.h). I'll trim each part, skip the empty ones and join the rest with "; ". Einzeilig still runs afterwards to catch line breaks inside a part.

I'm splitting rather than doing a plain replace. A plain replace would leave a dangling "; " for a leading or trailing separator, or for two separators in a row. Trimming also avoids doubled spaces. A remark without separators comes out as it was, apart from the trimming. The existing Windows-1252 test compares against the raw remark, so it has to expect "; " in place of character 6. New tests should cover a simple two-part remark, nested parts such as "Delay(12/15<6>93/5)", a trailing separator, a leading separator and text with no parts. A generated logbook should also export with no control character other than TAB, CR and LF.